When writing a recorded message to its Wave file fails, the operator only sees "Could not write the Wave file", with no reason given. The message should also carry the system's own reason, because a full disk and a read-only folder need different fixes.

Right now a write failure in the recording path leaves behind only a bool. finishRecording returns false, and stopRunning then sets writeFailed_. Because of that, by the time the dialog is built, the errno that explains the failure is gone. appendBlock also fails on fwrite, fflush, the header rewrite and the fseek without keeping errno anywhere. openRecording reports right away, but it uses the same fixed text.

I'll replace writeFailed_ with an int writeError_ that holds the errno, where 0 means no failure. appendBlock's failure branches and finishRecording will record errno through a small noteWriteError helper, and they must read it before closeMessageFile or clearerr can change it. Since finishRecording then notes its own failure, it can return void, and stopRunning just calls it. finishRecording needs care: the error from the header has to be kept apart from the one from rename. openRecording copies errno before it closes and removes the file. The text becomes a helper that appends strerror. I still need to check how the code that reports writeError_ later, and resets it, handles things. The test with a size limit should now expect "Could not write the Wave file: File too large".